Opening a folder's listing for copying does an extra rewind on the duplicated descriptor even though that descriptor has never been read from. On slow volumes every needless call costs time. The listing should start without that step and still return every entry.

Right now openListing duplicates the folder's source descriptor with F_DUPFD_CLOEXEC, wraps it with fdopendir, and then calls rewinddir before returning. The duplicate shares the open file description, and with it the read offset, with dir.sourceFd(). That is the point: we avoid a second open on slow volumes. If nothing has listed that description yet, the offset is still at the start, so the rewind does nothing useful. It is probably still an extra operation on the descriptor, and on a slow volume that is the kind of cost the dup was meant to avoid. I would rather drop the call than keep it as a safety net.

The cost is that openListing now relies on a precondition: the folder has not been listed before. I am writing that into the comment. I still need to check every caller to confirm each DirNode is listed at most once. A second listing would share the advanced offset and silently return no entries. A test should copy a tree containing nested folders and several files and check that every entry arrives. If the harness supports it, a second test should show that a listing taken through openListing starts at the first entry.